Saving the cache sometimes fails for no lasting reason. The final rename over the old cache file is refused when another process briefly holds that file open. This can be a second Lomi reading its cache under Wine, which does not always honour the delete-sharing the reader asks for, or a virus scanner inspecting the freshly written file. The save should ride out such short locks instead of giving up on the first refusal.

Right now ReplaceFileAtomically writes the bytes to a temporary file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. If that call fails, it fills reason from GetLastError, deletes the temporary file and returns false. The comment next to it assumes a reader shares the old file for deletion, so the rename goes through. That holds on Windows, but Wine does not always honour it, and a scanner touching the new file can block the rename too. Both holders let go within milliseconds, so a single attempt turns a brief collision into a failed cache write.

I'll put the rename in a small retry loop in an anonymous namespace. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, which are the codes these transient holds produce. Any other error returns at once, because waiting will not fix a bad path or a full disk. The sleeps double from 1 ms up to 128 ms, about 255 ms in total, and one more attempt follows the last sleep before it gives up. The caller still reads GetLastError to build reason, and Sleep does not promise to leave the last error alone, so I save the error and restore it with SetLastError before returning false. The caller's cleanup and reason handling stay as they are. A test should hold the target open without delete sharing, release it after a few milliseconds, and expect the write to succeed. It should also check that a handle held for too long still ends in failure, with reason describing the sharing or access error.